Two save problems need fixing. First, boards cannot be saved so that older readers (1.10) can open them. Save As should offer that as a file type. It should write every picture as PNG for that one save only, leave the board's picture storage setting alone, and tell the user afterwards what it changed. Second, when the unsaved-changes question leads to a save that the user then abandons, for example by cancelling the dialog, the deferred close, clear or load stays armed. A later, unrelated save then runs it. A deferred operation should only ever follow the save it was asked for.

Today `confirmUnsavedChanges` keeps the deferred operation in the document-wide `m_pendingOperation` and `m_pendingArgument`, and `issuePreOpSave` simply calls `save()`. Every save path returns void, including the early returns for a cancelled Save As dialog, a declined backup overwrite, a failed open and a busy host. So nothing knows whether a job actually began. The operation keeps waiting in members, and `runPendingOperation()` picks it up after whichever save finishes next. That is the cause of the stray close or clear.

I'll make `save` and `saveAs` answer whether a save job started. I'll give `FileJob` its own `pendingOperation` and `pendingArgument`, so the save that starts can take them along, and `runPendingOperation` will take both as arguments instead of reading members. `issuePreOpSave` clears the members right after calling `save()` either way. The operation then goes with the job or nowhere. I prefer this to resetting the members on each failure path, because those paths are many and easy to miss when a new one is added.

For older readers, `saveAs` offers a second file type. The prompter's `askSavePath` then takes a list of types and reports which one was chosen. Index 1 maps to a new `ForOlderReaders` option, and `SceneState` carries a matching flag, presumably so the writer sees it. The flag belongs to this one save and is never written into the board's settings. When such a save ends well, `savedForOlderReaders(path)` lets the window show a notice. `CommandLinePrompter` and `MainWindow` both need the new signature. The window must map the chosen filter string back to its index and fall back to 0.

`isSaveJob` lets the window treat saves apart from other jobs. On close it waits for saves but cancels loads and exports, and the destructor does the same. A job the document doesn't own yields a default `FileJob` whose `save` is false, so it gets cancelled. Tests should check three things. A cancelled Save As followed by a plain save must not run the earlier deferred operation. A `ForOlderReaders` save must write PNG pictures, emit the signal and leave the storage setting unchanged. Every early exit from `save` must return false.